When a choropleth map is shown next to a ranking list, nothing on the map marks the country that is current in the list. The map should outline that country: the one the main window starts on, then whichever row the user clicks. This lets users find the listed country on the map.

In MapActions::addChoropleth, the ChoroplethView is built from the shapes and the window's ranking. Only countryChosen is wired back to the window, so the map reacts to clicks on itself but never follows the list. The map already has a scene().selected value and setSelected, so the simplest route is to drive it from the list. I connect the list's selectionModel currentChanged to a lambda that turns the row's country id into a qint32, passing 0 when the index is invalid. I call it once with the current index, because the list already has a current row before the signal fires. I use the view as the context object so the connection is dropped when the map goes away.

The test extends the existing choropleth check. It first asserts that selected is 1, the main window's country. Then it finds Japan's row through rowOfId(2), clicks column 1 of that row in the rank view's viewport, and expects selected to be 2. For that, the test needs the RankModel and QTreeView includes.